THashList is built with a traits object passed through a virtual interface, but every user passes the same case-insensitive traits. So each construction site allocates a traits object for nothing. The hash list also keeps a flag, set by a dynamic_cast, just to skip the virtual calls it was designed around. This costs indirection and clutter with no benefit. The wanted outcome is that a hash list is built from its size alone, always compares and hashes keys without regard to ASCII case, and behaves as it does today.

Right now THashList takes a std::unique_ptr<THashListTraits> and a size. THashListTraits is an abstract class with virtual Hash and Compare. Its only implementation, TCaseInsensitiveTraits, forwards to static HashOf and CompareOf. The constructor does a dynamic_cast to set case_insensitive_, and FindLink then picks the static functions or the virtual ones based on that flag. The comment in the header says both users are case-insensitive, so the virtual path is never taken. The scope constructor and the test helper MakeList each allocate a TCaseInsensitiveTraits just to hand it over.

A template parameter for the traits is one option, but I reject it. It would push the whole class into the header, and there is no second policy to justify it. Instead I'm removing the interface and the flag. I'll turn TCaseInsensitiveTraits into a plain struct whose static functions take the plain names Hash and Compare, and have FindLink call them directly. The constructor becomes explicit THashList(uint32_t size). The header comment should say outright that keys compare without regard to ASCII case, as VB names do.

The renames have to follow through to other callers. SameName calls CompareOf and needs to call Compare instead. TvbScope builds Bindings with a traits object, and MakeList in the tests does the same; both should pass only the size. The hashing and comparison code itself stays untouched. Tests should pin down that keys differing only in letter case resolve to the same entry, and that distinct keys still stay separate across buckets.